Under a Wayland session, the main program's windows and the browser helper's windows can come up on different display backends. We want the application to prefer XWayland so that both processes use the same backend. Programs the app launches, such as the external browser a link opens in, should still get the display backend they would choose for themselves.

Today main calls XP_UnitStartup, checks displayAvailable (DISPLAY or WAYLAND_DISPLAY), then constructs QuelmApplication. Nothing steers which Qt platform plugin is chosen, so on a Wayland session Qt probably picks native Wayland. The browser helper process decides the same way on its own. I want both processes to prefer XWayland, and both need the same call. So I'm putting the logic in a shared DisplayPlatform unit instead of duplicating environment tweaks in each main.

The preference has to be set before the QApplication is constructed, because that is when the platform plugin is chosen. The displayAvailable check runs right after, and it still accepts either variable, so a session with only WAYLAND_DISPLAY still starts. Once the application exists, LeaveChildrenTheirChoice should probably undo whatever environment override was made. That way children, like the external browser from ExternalBrowserLinkOpener, inherit the user's original setting. An explicit QT_QPA_PLATFORM from the user probably needs to be respected, and that still needs checking in the helper. A test should pin down that the environment after the reset matches what it was at startup.